The folder reader and the volume identity that the storage scan uses sit in the storage layer. Other parts of the engine need to read folders without reaching into storage, and the one operating-system interface should hold all file system access. Folder reading should move behind that interface, and the scan should use it from there.

Today the storage scan takes dirListing, dirEntry, readDirAttrsAt and volumeId from storage/dir_reader.h. In this header, walkHomeDir and measureDir take the unqualified volumeId. The platform layer's header says it keeps volume totals, private sizes and clones, extended attributes, and bulk folder reads relative to a folder's descriptor. It also has its own fileStat, and it already has sameFileSystem built from the same dev/mount pair. So I am making the platform dir_reader the single folder reader and moving volumeId into platform. sameFileSystem becomes an inline wrapper over volumeId::sameAs, which treats an unknown mount (0) as a match. I prefer this to keeping a storage-side wrapper that forwards to platform, because a wrapper would leave two names for one thing.

In this header the change is just the include and qualifying volumeId in the two private declarations. The scan source changes more. Entries now carry a fileKind and a fileStat in place of typ and alloc. So the folder and regular tests use platform::fileKind, countOnce takes e.stat, and the allocated bytes come from allocOf, which is probably in core/size.h. Tests for the new platform reader should check that a final link is refused unless followLink is given. They should also check that bind mounts still stop the walk.